Every worksheet is named "Section n", even when the document has only one section and its report specification's ID would make a better name. The names also ignore the rules a workbook sets for sheet names. Sheets should take a valid and unique name: the specification's ID for a one-section document, otherwise "Section n". Separately, rows that the PDF prints taller than the default should be written taller in the sheet.

Right now sheetGrid sets Grid::name to "Section " plus the section number, and nothing checks the name against a workbook's rules. I want one function, sheetName(doc, s), declared next to Grid so that other code can use the same name, for example in chart formulas. It uses the specification's ID when there is one section and falls back to "Section n". The ID gets cleaned first. That means at most 31 characters, and each of []:*?/\, a control character or a byte that is not valid UTF-8 becomes '_'. Trimming has to count characters rather than bytes, and apostrophes and blanks come off both ends, before and after truncation. "History" is reserved. Names compare case-insensitively, so a later clash gets " (2)", " (3)" and so on, with the base cut short enough to leave room for the suffix.

For row heights, GridRow gains a height field holding the PDF's PlacedLine h. It stays 0 for the grid's own rows, and the writer decides which rows need more than the default. Tests should cover an ID with forbidden characters, an overlong multibyte ID, an ID of "history", and the fallback name.